The transport layer raises signals directly to force a crash, so signal handling is split between it and the OS signal module. The crash behaviour should stay as it is: the process's own handler runs first and restores the terminal, and the process still dies. The signal handling should live in one place.

Today faos_ForceCrash raises SIGSEGV itself. That runs the process's installed handler, which puts the terminal back. Because a handler that returns would leave the process alive, the function then resets SIGSEGV to SIG_DFL, raises again, and finally calls std::abort. All of this pulls csignal into the transport file and keeps a copy of signal policy outside the signals module, which already owns the handlers and cleanUpCurses. I am moving that exact sequence into the signals module as a [[noreturn]] faux_ForceCrash and having faos_ForceCrash call it. I keep the raise-then-default-then-abort order rather than writing through a bad pointer. A stray store is undefined behaviour, and it might not fault.

The signals module needs cstdlib for abort. The transport file drops csignal and includes the signals header instead. I am also adding faux_IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN so that a write to a closed pipe or socket fails with EPIPE instead of ending the process. Whoever sets SIGPIPE today probably still needs a look so they can use it. A death test should check that faos_ForceCrash ends the process by SIGSEGV even when the installed handler returns, and that the handler ran first.